Every class that wraps its handler bodies in a kit::StepRunner calls that member by a different kind of name than the rest of the code uses for step-related things. Some classes already have a member for their own step collection, such as the start-up steps or the shared selection steps. So in one class "steps" means one thing, and in the next it means another. I want one consistent name for the step runner member in all of these classes, and clearer names for the start-up and selection step members. Behaviour must stay exactly as it is. This is about readability when moving between the UI handler classes.

Today each handler class holds a kit::StepRunner named runner_, built from services.prompter and services.trace. Every guarded action goes through runner_.run(form, lambda). In this file, BatchControlFiles does this in writeKomfortFile, writeExpertFile, askCount, create and openInEditor, always with the member form_. In the classes with their own step collections (StartUpSteps, and the SelectionSteps reference held by RemoteModeBox and one other class), the member steps_ names that collection instead. So the same member name means two different things depending on the class.

I will rename the StepRunner member to steps_ everywhere. To make room, StartUpSteps steps_ becomes startUpSteps_ and SelectionSteps& steps_ becomes selectionSteps_. I prefer renaming the collections over picking a third name for the runner. "Steps" reads naturally at the call site, as in steps_.run(form_, ...), and qualifying the specific collections makes their role explicit. Nothing else about construction changes. Member order in each header stays as it is, so initialisation order, and the runner being set up before form_ here, is unaffected.

The risky spots are the classes where both names meet. In RemoteModeBox the constructor parameter is still called steps and now initialises selectionSteps_. Combo5_Click also has a local vector named steps, which loops while the member steps_.run handles each entry. That is legal but easy to misread, so I'll check that every former steps_ use there, like IdentifyInterface, now goes through selectionSteps_. The class holding StartUpSteps, and the one holding the SelectionSteps reference alongside obdUnits_, need the same sweep in their source files. I still need to check those bodies, because a leftover steps_.Something() would now hit the StepRunner and fail to compile. That failure is loud, which helps.

This is a pure rename, so there is no new behaviour to test. The guard is a clean build, with no remaining runner_ references and no stale steps_ calls to step-collection methods. On top of that, the existing tests should pass unchanged.